On Windows, a serial port's event wait can hang for ever. A close sets the event mask to 0, and if that happens between two waits of the reader thread, the next wait starts on a port whose mask is already 0. The driver never completes that wait, so the reader thread blocks indefinitely. A wait started after the mask has gone to 0 should return promptly, report no events, and count as success rather than failure.

Today SetCommMask passes the mask straight to the driver and keeps nothing. WaitCommEvent starts an overlapped wait and, if it is pending, blocks on the event with INFINITE. When the mask was zeroed before the wait began, nothing completes that pending wait, so the thread hangs. Only a later close might release it. Setting the mask to 0 completes a wait that is already in flight, but it does nothing for one that starts afterwards.

My fix is to record the mask in an atomic member. SetCommMask stores it before calling the driver. A wait that starts after that either is completed by the driver's own mask change, or sees 0 itself. In WaitCommEvent, a pending wait that finds the mask at 0 is cancelled with CancelIoEx on that record. It then waits for the event so the OVERLAPPED is no longer in use, sets events to 0 and returns true. Some drivers may refuse the wait outright instead of leaving it pending. In that case I treat the refusal as success with events 0 only when the mask is 0, and as a failure otherwise. I rename the local variable to occurred so it does not clash with the new member.

The test should set the mask to EvRxChar and then to 0 on a freshly created port. Then it starts a wait on another thread and checks that the wait returns within roughly a second with events equal to 0. Afterwards it calls Close so that a hung wait still gets released and the thread can be joined.